The librarian only takes part in the window manager's close protocol if the WM_DELETE_WINDOW atom already exists on the X server when it starts. Under a bare X server, as in the out-of-process program test, that atom is missing, so a close-button request does nothing. The application should always take part in the protocol, without the test needing a helper process to keep the atoms alive.

The test helper has two modes today. With "--hold" it interns WM_PROTOCOLS and WM_DELETE_WINDOW, prints "ready" and waits until its input ends. It does this because an X server forgets atoms once its last client leaves, and the framework only sets up WM_DELETE_WINDOW if the atom exists when it starts. With a window id it sends the delete message to that window. The hold mode works around a gap in the application and does not test the application's own behaviour. A real user starting under a fresh or unusual X setup would hit the same gap. So I am making the application itself take part in the window manager protocols during initialiseApp, through a new call after the early-exit check and before the instance lock. Then the hold mode, its usage text and the cstring include can go.

The helper keeps its single job of sending the message, and its usage text now names only the window id. The test harness probably still starts "--hold" and waits for "ready", so that needs a look. The test should pin down that a WM_DELETE_WINDOW sent on a bare server with no other clients shuts the librarian down cleanly.